Worked linear systems and the matrix window's echelon form put each matrix on the page in one piece. Once a system has many columns, such as 12 or 15 unknowns with two- or three-digit entries or fractions, the matrix is wider than a screen page, a narrow window or A4 paper with margins. It then has to be drawn below the readable size. Wide matrices should instead be broken into blocks of whole columns, with the row labels kept, so that every line stays readable. Nothing may be lost: joined back together, the blocks must give exactly what an unbounded page shows.

Today SchreibeMatrix builds one folie per matrix with MatrixFolie and hands it to FuegeFolieAn. A folie that does not fit only gets a line of its own. For a 15-column system with three-digit entries, that line is far wider than the page, and it probably ends up scaled below Mindestmassstab. The labels column on the right makes it wider still. The fix in the output code is MatrixBloecke. It splits the matrix into blocks of whole columns that fit EigeneZeilenbreite less the bracket gap. Each block is headed "Spalten i bis j:" and sits on its own line. The labels go beside the last block, or into a block of their own, "Zeilenumformungen:(...)", when they do not fit there. I also need FuegeFolieAn to stop starting a new line when the open line is already empty, so a block does not get an empty line above it.

In this test file the checks read the page as text. ZeilenFolgenIhrenMarken and ErweiterteMatrizen expect each matrix as a single "(...)" with rows separated by "; ". Once large matrices come in blocks, GerechneteZeilenFolgenIhrenMarken and ZeilenstufenformMitKommentarGrosserMatrizen would stop finding whole matrices. I could teach every parser about blocks. It is simpler and stricter to write one helper that joins the blocks back into one bracket: row i of the joined matrix is row i of each block, side by side. The existing checks then run unchanged on the joined text.

The joiner must reject anything the layout should never produce. It starts only at "Spalten 1 bis ". Each following header must begin at the next column and must not end before it starts. Every block must have the same number of rows as the first. In any of these cases it returns nothing. A labels block is appended without a separating space, because its rows begin with " : label", and it always ends the matrix. The next block of the same matrix must start right after a newline. If the next line begins "Spalten 1 bis " again, a new matrix starts and the loop stops. Bracket depth is counted so that fractions or brackets inside cells do not end a block early. The helper also counts the blocks, so a test can make sure breaking really happened.

The new test renders each case at widths 977, 660 and 420, and once at a width of 1000000 as the reference. Kommentare is switched on and Seitenbreite is swapped with TWechsel. An EZolFehler is caught so that a system hitting a size limit still yields its page. I compare the joined text with the reference after removing spaces and newlines, since line breaks and the headers' own lines legitimately differ. On a mismatch I print the surrounding text from both sides.

For readability, the right edge of every non-rule line must stay within (breite − 20) / Mindestmassstab. That is the widest a line can be before drawing it at the minimum scale would overflow. Rule lines have no meaningful box width, so I skip them. I keep the widest line's text for the failure message.

The cases are square systems from 12×12 to 15×15, with one-, two- and three-digit entries and with fractions. Two of them go through the matrix window's Zeilenstufenform on the extended matrix, with its vertical bar. Each case must be broken at least once across the widths, and at least one page somewhere must put its labels in a block of their own. Finally, the partial fraction step for 1/(x^12-1) builds a coefficient system. Its page 3 must break into blocks that join cleanly, and every non-rule line must stay within the screen bound.